Saving a project that belongs to another user fails today in some shared folders, even when the operator has write permission on the file through its group. Two cases fail this way. One is a sticky folder such as /tmp or a team folder with the sticky bit. The other is a folder the operator may not write. The atomic replace is refused there, and the save gives up. It should still succeed by writing the existing file directly, keeping its inode, owner, group and mode. When even that is impossible, nothing should change, and the error should say why, including that a sticky folder blocks the replace.

Right now write_file_atomically resolves the target and stats it to learn whether it is replacing an existing regular file. It then creates a temporary file beside the target with mkostemp, writes and syncs it, and renames it over the target. Each failure along the way returns strerror in the error text and leaves errno set. The approach breaks in two places for a file the operator may write but does not own. In a folder the operator may not write, mkostemp fails with EACCES before anything happens. In a sticky folder where neither the file nor the folder is the operator's, mkostemp works, but the rename over the other user's file is refused, probably with EPERM. Either way the save fails, although the file's own mode would allow the write.

My fix is a fallback: when the folder refuses the replace, write the bytes into the existing file in place. I'll put that in a small helper, write_regular_file_in_place. It opens without O_CREAT, so it can never create a file, and so fs.protected_regular in shared folders applies to this process as it does to any other writer. It also opens with O_NOFOLLOW, because the target is already the end of the link chain. Opening with O_NONBLOCK means a FIFO that somehow sits at the path won't hang the open. After fstat confirms a regular file, I clear O_NONBLOCK again with F_SETFL. The write loop retries on EINTR and treats a zero-length write as EIO. After the loop the helper truncates to the new length, since the old content may be longer, then runs fsync and checks the result of close. Any failure returns the errno. I thought about chmod-ing the folder or copying through some other route, but writing the file is the only thing the operator is actually allowed to do. The trade-off is that this save is not atomic, so I'll confine it to the refusal cases and leave the normal path as it is.

The fallback needs guards. It runs only when replacing is true, meaning an existing regular file; a new file in a folder I can't write is still an error. On the mkostemp failure I trigger it only for EACCES. On a failed rename I trigger it for EPERM or EACCES, but first I close the temporary file's descriptor and unlink the temporary file, so the folder ends up holding only the project file. Other errnos keep the old fail path.

When the fallback also fails, the plain strerror text says nothing about stickiness. So if the refusal was EPERM and the folder has S_ISVTX set, and neither the file's owner nor the folder's owner is filesystem_uid(), the message names the folder and explains that it is a sticky shared folder and the file belongs to someone else. The fallback's own errno, not the earlier refusal's, is the one I put in errno and report, so a file the operator can't write comes back as EACCES.

I also need to update the header comment on write_file_atomically to describe the in-place behaviour and what it preserves.

The test should cover a table of folder and file modes. A group-writable team folder should still be replaced atomically, which changes the inode and makes the operator the owner. A sticky world folder, a sticky team folder, and a folder the operator can't write should each be written in place: same inode, owner, group and mode, content exactly "new" with the longer old content truncated away. A file that isn't writable should fail with EACCES and leave the content untouched, and in the sticky case the error should mention the sticky bit. Every case must leave no temporary file behind.